The signal-level reading and the rule that picks the bar's look are pure logic with no link to the meter window or the serial line. Yet they still sit under the meter's folder and namespace, next to code that does touch hardware. The project is being regrouped so that pure rules live together, apart from the serial, waiting and platform layers, with names that say what each piece is. The level parser should move into that rules area under a name of its own. Its tests and the meter should follow, and the behaviour they check must not change.

Today the level parser is included as meter/level_parse.h and lives in namespace meter. It offers parseLevel, which takes the pane text and returns an optional int16, and barLookFor, which maps an int16 RSSI to a BarLook of ThreeGreen, TwoYellow or OneRed. Nothing in it needs the form, the port or a timer. It also already draws on a numeric-value helper that is moving into the rules area. So it belongs with the other hardware-free rules, and its namespace should name the subject, level, rather than the window that happens to use it.

The move itself is mechanical: the header and source go to rules/, and the namespace becomes level. The real work is making every user follow. The meter's levelParse calls both functions and switches on the BarLook values. This test file uses the type in Q_DECLARE_METATYPE, in addColumn, in QFETCH and in every barLookFor and replyToBar data row. I could keep a meter namespace alias or a forwarding header at the old path so that callers don't have to change. But the wider regrouping, with link/module1 becoming the wait code and MSComm becoming SerialPortControl, is clearing out the old names outright. Leaving one shim behind would just keep the confusion going, so I change the callers directly.

There is one naming wrinkle I want to check rather than assume. In replyToBar, and in the meter's levelParse, a local variable is also called level. Then level::barLookFor is called with *level, and the meter's initializer names level::parseLevel while its own local level is already in scope. This still compiles, because a name followed by :: is looked up only among namespaces and types, so the local optional does not hide the namespace. It reads a little oddly, but renaming the locals is not part of this move, so I leave them as they are and keep the change to the include and the qualifiers.

The metatype declaration needs care. Q_DECLARE_METATYPE has to name the fully qualified level::BarLook. It also has to come after the new include, and at global scope, as it does now. If the type in QFETCH and addColumn does not match the declared one exactly, the data-driven tests fail at run time rather than at compile time. So all of those spellings have to change together.

Beyond this file, the meter's source needs the new include and qualifiers. In the same pass its wait calls move from Module1::WaitWithMessages to waiting::waitWithMessages. The moved source's own include of numeric_value also changes to the rules path. Build scripts that list sources by folder probably need the new paths too, and that still needs a look.

The tests must keep pinning exactly what they pin now, with only the names changed. parseLevel gives the expected value for each pane and nothing when kNothing is expected. For barLookFor, -92 and -93 are ThreeGreen, -94 and -105 are TwoYellow, and -106 and -118 are OneRed. At 0 the look is ThreeGreen. The int16 extremes 32767 and -32768 land on ThreeGreen and OneRed, which guards against wrap-around in 16-bit arithmetic. The end-to-end replyToBar rows, from "-93 dBm" through "-106 dBm", go from the pane text to the bar look. Since no data row changes, any failure after the move points straight at the move itself.